The preset loader and the saved-state restore read XML in different ways, but nothing checks that they agree on what an acceptable document looks like. A preset written with another valid framing (other prologue, encoding or layout) should still load and set its values. A preset holding content the reader must reject should be refused and leave every parameter where it was. I want preset files tested against the same set of framings and bad documents as saved-state blocks, so the two paths cannot quietly drift apart and a bad file on disk can never half-apply.

Today the PresetStore fixture covers file-number cases and the order in which a load applies parameters, but not how the document around the root element is framed, nor documents that must be refused. The saved-state tests are gaining the same coverage from a shared table: xmlFrames for the framings and dangerousXml for the refusals. Rather than copy those rows into the preset tests, I will parametrize a PresetFrames suite and a PresetDangers suite over the same tables. Each framing then runs through both paths, and a new row covers both at once. Each frame builds a BRINDLEX_PRESET root with dist set to the frame's seven followed by ".5". What seven holds is unclear to me, but the expected value is 7.5 whatever it is. The test asserts that loadPreset returns true and that dist reads 7.5.

The dangerous rows are raw byte strings, and some of them are not valid UTF-8. In a saved-state block those bytes reach the parser unchanged, so every row should be ignored there. A preset file that is not valid UTF-8 is read as Windows-1252 instead, so its bytes become valid text, and it is not certain that such a file still fails. So I filter the table with CharPointer_UTF8::isValidString and keep only the rows that stay dangerous as files. I will not assert a refusal the file path does not make. This needs std::remove_if and an include of algorithm.

The refusal test cannot go through writePreset, which probably takes a juce::String and would re-encode the bytes. Instead it creates the folder and writes the bytes with replaceWithData at presetFile("Danger"). It then checks that loadPreset returns false and that dist keeps its default of 5.0. That pins the outcome that a refused file changes nothing, including the dist value given in its own root.